A host that opens the dialog has no stable way to reach the browser control inside it. Today it has to take whichever window happens to be the dialog's first child. The control should have a fixed, documented dialog-item identifier, 1006, so hosts and the test harness can look it up with GetDlgItem. Then finding it keeps working even if the dialog's children change.

The dialog code creates the browser control as the dialog's child, but it never gives that child an identifier. The test harness therefore locates the control in two places with GetWindow(dialog, GW_CHILD). Describe does this to measure the browser's rectangle in client coordinates. OnModalTimer does it to post the Escape keydown, and there it calls GetWindow twice in one ternary. That lookup depends on child order. A host written against the real dialog-item API can't use it, because the control has no ID to ask for.

In the dialog's show path, after positioning and before ShowWindow, I'll set GWLP_ID on the dialog's one child to 1006, with the value kept in a named constant. Assigning the ID there is simpler than threading it through control creation. It also makes the ID valid before the dialog is visible. The harness then switches to GetDlgItem(dialog, 1006) in both places. The timer keeps its fallback of posting to the dialog itself when no control is found. Whether any other host relies on first-child order still needs a look. A test should check that GetDlgItem finds the control, that the reported browser rectangle is the same as before, and that Escape still closes the dialog.